The real-token fuzz test feeds thousands of random tokens to convert_real_token and convert_integer_token, but it only checks that nothing crashes. It never looks at the values that come back or at whether a token was accepted. A converter that quietly accepts garbage, rounds badly, or overwrites the output on a refusal would still pass. The test should check each token against the C library's own parsing, and it should confirm that the random generator really produces accepted reals, accepted integers and refused tokens, so the test keeps its strength when the alphabet changes.

At present RandomTokensNeverMisbehave builds tokens of up to 39 characters from a small alphabet of digits, points, e/E/d/D and signs. It calls both converters, ignores their results, and ends with SUCCEED(). The only thing it can catch is a crash or a sanitizer report. I want to turn it into a differential test against the C library.

For reals, I set f to a sentinel, 12345.0f, before the call. If convert_real_token returns false, f must still be 12345.0f. Then I copy the token, change d and D to e, and run strtod on the copy. If strtod consumes the whole non-empty string, the converter must have accepted the token, and f must be bit-identical to static_cast<float>(d). I compare with std::bit_cast<uint32_t> so that signed zeros count as different values and so that a possible NaN does not defeat an equality check. This fixes the intended semantics: round the real to the nearest double, then to float. It asserts nothing but the sentinel rule for tokens that strtod rejects, so the converter may be stricter or looser there. Only tokens strtod reads whole are held to its value. Along with the new includes for bit, cerrno and cstdlib, this needs C++20 for std::bit_cast, which the build probably already allows, but I should check.

For integers, I apply the same sentinel rule on refusal. I clear errno, call strtoll with base 10, and compare only when the whole token is consumed and errno stays 0. That skips long-long overflow, where strtoll clamps. Within that set, the converter should accept the token exactly when the value lies in [INT32_MIN, INT32_MAX], and when it does, i must equal the parsed value. The empty token is excluded, because strtod and strtoll consume nothing and would pass the end test trivially.

A differential test that quietly compares nothing proves little, so I count the outcomes and require more than 1000 compared reals, more than 100 compared integers and more than 1000 refusals. The fixed seed of 7 keeps these counts deterministic. SCOPED_TRACE on each token makes any failure show its input.